The about box's shell call can be swapped for tests only through a free setter that takes a std::function and hands back the one it replaced. Each test has to remember to restore it: the keyboard test does this by hand at the end and leaks the fake if it fails early. DPI and high-contrast overrides have the same problem. Test fakes should install themselves for a scope and always uninstall, in the same way across all of these.

Today `Shell` asks a function-local static `ShellCall()` whether a std::function is installed. It calls that if so and otherwise calls `ShellExecuteA` directly. `SetShellExecute` swaps it with std::exchange. Restoration is manual. `ShellRecorder` does it in its destructor, but the keyboard test keeps the old value and puts it back at the end. The DPI code has its own global (`g_dpiOverride`), and high contrast has `OverrideHighContrast` with a nullopt reset, so every fake point works differently. I want one scoped mechanism, `win::Seam<T>`, where constructing a Seam from an object installs it and `Seam<T>::Current()` returns it or the default.

So the about box gets an `AboutShell` class with a virtual `ShellExecuteA` that calls the real `::ShellExecuteA` (the leading `::` matters, because the member has the same name). `Shell` goes through `Seam<AboutShell>::Current()`. `SetShellExecute` and its includes of <functional> and <utility> go away. Fakes then subclass `AboutShell` and hold a Seam member, so whatever way the fake goes out of scope, it is uninstalled. The recorder keeps its per-call answers and its default of 42. A test should check that calls reach the installed fake with all arguments, including directory (nullptr) and `SW_SHOWNORMAL`, and that the real call is used again once the fake is destroyed. I still need to check how Seam handles nesting.